The online list views have a few rough edges. The two download buttons both read "Download Database", so the only way to tell the HTTPS download from the HTTP one is to hover and read the hint. The import file dialog starts in a fixed list folder and forgets where the user last picked a file. Text cut off in a narrow list column cannot be read at all. The list views should label both downloads clearly, open the import dialog where the user last was, and let a cut-off cell be read in full.

Today `TOnlineListView` builds `httpsDownloadButton` and `httpDownloadButton` with the same caption. Only `look.downloadHttpsHint` and `look.downloadHttpHint` tell them apart, and those show on hover. Importing is handled by each subclass. `TUserDatabaseView`, for example, calls `QFileDialog::getOpenFileName` itself with `lists.directory` as the start folder and never records where the user went. The table has no way to show a cell whose text is wider than its column. In `DownloadFinished`, the notices reported are exactly the texts of `result.download.boxes`, each passed through `ReportError`.

The captions are the simplest fix. I change them to "Download Database (HTTPS)" and "Download Database (HTTP)", keep the object names and hints, and leave the `clicked` connections to `StartDownload(0)` and `StartDownload(1)` as they are. For cut-off cells I call the shared `ShowFullTextOfCutCells(List)` from the column-fit helpers in the constructor. Every online list then gets the behaviour, and the user database view can narrow its columns to a character limit without hiding data.

For the file dialog I want one shared helper in the base class rather than dialog code in each view, so every online list remembers the same folder. `ChooseListFile` takes the filters and an optional selected-filter pointer. It gets its start folder from `StartFolder`, using `common.listFolder` with `common.programDirectory` as the fallback. It returns an empty string when the dialog is cancelled or the name is only whitespace. Only when a real file is picked does it store that file's absolute directory in `common.listFolder`, so cancelling never moves the remembered folder. This needs `CCommon` to hold a `listFolder`, which is why `codeplug.h` comes in. The main form also has to seed `listFolder` at startup; it now sets it to the same default folder as the codeplug dialogs. Once the helper trims, the user database view can switch to it and drop its own `QFileDialog` include. Other subclasses with their own import dialogs still need a look.

For download notices, I route reporting through `DownloadNotices(result)` instead of walking the boxes directly. That lets the download code decide which texts the user sees, probably the box texts plus anything else worth surfacing, and I still need to check what it collects. The early return when the download is not accepted stays as it is. The `result.code != kListDownloadOk` check still reports `result.message` after the notices.

Tests should pin down that `ChooseListFile` returns empty and leaves `common.listFolder` untouched on cancel. They should also check that a chosen file moves the folder to that file's directory, and that an empty `listFolder` falls back to the program directory. The two buttons should show distinct captions and start the matching downloads. `DownloadFinished` should report every notice that `DownloadNotices` returns before any failure message.